Each Qt benchmark program writes its own copy of the same main: it forces the offscreen platform, creates the QApplication, and runs Google Benchmark. The copies are starting to drift apart. Benchmarks should share one entry point, so that every run sets up and tears down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication on the stack, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the specified benchmarks and calls Shutdown. The table-control benchmark has the same body, plus one extra step: it calls dono.reset() after Shutdown, while the QApplication is still alive. A comment in this file says the application lives in main so that it outlives every window of the run and dies before the static objects. The shared helper has to keep that ordering.

I'll move the body into one function, ExecutaBenchmarksComQt(argc, argv). It takes an optional callback that runs after Shutdown, before the QApplication is destroyed. That callback is how the table benchmark keeps its cleanup in the right place. A macro would work too, but a function with a callback states the ordering more clearly. Each main then becomes a single line.

Things to check: the return code is still 1 on unrecognized arguments, and a QT_QPA_PLATFORM already set by the user is left alone. The `<QApplication>` include in each file probably still needs a look.